change-files can edit different text than the file walk matched. The walk searches with the expression in the normal syntax, keeping only Icase from the option set, but the merge step matches with the full option set. Any option other than Icase can then shift or change the edited matches. Both should find the same matches.

Today Configurer builds the walk's matcher by hand. It starts from a fresh RegularExpression, sets the expression text, and adds Icase if re_ has it. That drops every other setting of re_. ChangeFilesRun::MergeBytes does something different: it copies re_ whole, with all of its expression options. The two matchers can therefore disagree whenever re_ carries an expression option other than Icase. I need a single definition of "re as files are searched" that both places use.

The definition copies re, clears its expression options, adds Normal, and adds back Icase if re has it. Copying rather than building from scratch keeps the rest of re's settings, which the merger probably relies on for formatting. I still need to check which settings the copy carries. Adding Normal explicitly after the clear avoids depending on what a cleared option set means. It goes in the header so MergeBytes can call it, and MergeBytes then layers its closure, string and merge-copy settings on top. The parse checks in Configurer stay as they are. A test should use change-files with an option beyond Icase and confirm that the edited spans equal the walk's matches, with and without Icase.